When the agent has a large backlog in its spool, the replay at the end of a cycle sends every stored item before returning. If the backend is down, it tries each item in turn. Either way the next cycle can start late, and an outage costs one failed request per spooled item.

The replay after a periodic cycle should stop once the next cycle is due. A cycle run on its own with -once has no next cycle and should replay without a time limit.

Separately, a missing interval should give a 30-second period without rewriting the loaded configuration.

Today the runner's `Run` fills in a missing `agent.interval_seconds` by writing 30 into the configuration. The existing test even asserts that value. After each cycle the runner calls the spooler's `Replay` with just a context and a send function. That replay walks every file oldest first and skips items that fail. Nothing bounds it but cancellation, so a long backlog or an unreachable backend holds up the loop. The spooler contract is changing to take a `time_point until`. Past that point no further item is sent, though the first always is. A failure that looks like an outage ends the replay early. The runner has to supply that bound.

I am passing a deadline rather than putting one on the context. A context deadline would probably cut off the send in flight and come back as the replay's error. A soft `until` lets the current item finish and just stops taking new ones. Capping the number of items would not relate to the cycle period at all. For a periodic run the bound is the cycle start plus the period. For a standalone `RunCycle` (the -once path) it is `Clock::time_point::max()`. The test calls `RunCycle(ctx)` with one argument, so the unbounded case is probably the default.

The period itself I compute locally, falling back to 30 seconds when the interval is missing. The loaded configuration is no longer changed, so the existing test changes to expect `interval_seconds` to stay 0. It should also check that the replay bound reflects a 30-second period. Every implementer of `Spooler` needs the new signature, including the test fake. The spool's own tests pass an unbounded deadline.

The fake spool should record each `until` it receives. One test cancels after the first completed cycle of `Run`. It checks that exactly one replay happened, with `until` between the time before `Run` plus 30 seconds and the time after plus 30 seconds, since the cycle start is not observable exactly. A direct `RunCycle` afterwards must record `time_point::max()`. The missing-interval test checks that its bound is at least the start plus 30 seconds.